Saving the stepped-out next days of repeating reminders writes every row in a single transaction. On a large file this can hold up the program long enough that typing stalls. The save should happen in small pieces between the upkeep slices, so the interface stays responsive, and the stored result should be the same as today's.

Today Schedule::save collects every unsaved row into entries and hands them all to schedulecache::write. That runs one transaction, deletes lembrete_proxima rows whose chave is no longer in lembrete, and commits. Afterwards every row is marked saved. ScheduleUpkeep::slice calls save once, so a big schedule means one long write on the thread the user types on. I want save to take a cap on how many rows it writes, with a default of no limit so other callers keep working. It should mark as saved only the rows it actually took, and hasUnsaved() should report whether any are left. The upkeep then restarts its timer after kBetweenSlices while work remains. The chunk size would be a constant, around 2000 rows.

Dropping entries for rows that are gone has to wait for the final chunk. That means write needs a flag, and save passes it only when no unsaved row remains past the stopping point. A row whose toCached fails still counts as taken. In the test, six cached rows are saved four at a time. The test should check that hasUnsaved stays true after the first save and false after the second. It should also check that the cached rows match what a single save gives, which is six.